Every program's main() opens with the same hand-copied steps: putting /dev/null on closed standard descriptors, blocking the stop signals, and ignoring SIGPIPE and SIGXFSZ. The copies can drift apart. One copy explains why the signals are ignored and the other does not. These startup steps should live in one place so every program starts the same way.

Today main() in the record-and-merge program calls openStandardDescriptors() and returns kExitWriteError if it fails. It then keeps the result of blockSignals() in a const sigset_t and sets SIGPIPE and SIGXFSZ to SIG_IGN. The merge program's main() does the same four steps. Only the merge program carries the comment explaining that a closed pipe or the file-size limit should show up as a write error with its message, not as a silent death that leaves a temporary file behind. I want one helper in the shared command-line code, declared next to printOut(). It returns false when /dev/null cannot be opened, and it fills in the stop-signal set through a pointer, so each main() keeps its own sigset_t.

The order has to stay the same: the descriptors come first, because if they fail we return before any signal handling. The set also can no longer be const at the call site, because it is now filled through a pointer. The header needs <signal.h> for sigset_t. The implementation file needs the stdfds include, and each main() drops that include. Other programs that start the same way probably need the same switch, and that still needs a look. A test should check that a closed stdout still yields kExitWriteError on a write failure, and that a broken pipe gives an error message and leaves no temporary file.